The cycle popup settings command currently has nowhere to land. The dispatcher only asks the view, the document, the frame and the application, and none of them answers it. The menu item should open the cycle popup settings again, because users can't change those settings any other way.

Today CKb_zeva3View::HandlesCommand only checks its own CommandMap. The dispatcher's target list is fixed at view, document, frame and optional application. The cycle popup settings belong to CCyclePopup, which is built above the view layer, holds the page strings and knows the view, but it is not a CommandTarget. So the settings command falls through unanswered. I could push m_cyclePopup into the target list in CMainFrame. Tying it to the view fits better, though, since the popup acts for the view, and the document is getting the same hook for its custom button.

I'll add AttachCommands(CommandTarget*) and a nullable m_attachedCommands to the view. HandlesCommand asks the view's own map first and then the attached part. OnCommand runs its own command if it has one, otherwise it forwards. The view's own commands must keep winning, and a null part must answer nothing. CCyclePopup becomes a CommandTarget, and CMainFrame attaches it. A test should check that the settings id reaches OnCycleMenuSettings, and that view ids still go to the view.